When a simulation file fails to load, the model that was already open is damaged. A missing file leaves it cleared. A file that breaks partway leaves behind whatever was read before the fault, and the older-layout loader is no better. Either way the user loses unsaved edits, sheets and settings to a file that was never going to load. A refused load should report its one error and leave the open model exactly as it was: its sheets, current sheet, title, settings, and its edit history, still marked changed and still undoable. Saving it afterwards should write the same file it would have before.

Today LoadSimulation and LoadLegacySimulation read straight into the Simulation they are given. A missing file goes down a path that has already emptied the forms, and the existing test pins that down: FormCount becomes 0, every slot is out of use and Forms[1] has no blocks. A fault in the middle of a file leaves the earlier sheets in place. Another test asserts that a FunctionCode of 99 in block 2 still leaves FormCount at 1 with the first sheet's title and units read. So the open model is cleared or half-replaced before the loader knows the file is good. That is the cause: state is committed while parsing goes on.

I want the whole file read into a Simulation of its own first. Only when that succeeds do its sheets, settings and title move into the open one, and only then are windows told about it. The alternative the code suggests is to snapshot the open model and restore it on failure. I would rather not, because the restore has to cover every field the reader touches, and it can drift as fields are added. Reading aside means a failure never reaches the open model at all. The edit history has to stay out of the parse entirely, so that Changed() and CanUndo() survive a refusal. Window refresh calls also have to wait until after the commit, since a refused load should make no window calls at all.

The edge cases are the different ways a load can fail. These are a file cut off mid-line at 900 characters, read by both the current and older readers. There is a file cut at 40 lines, which should give "Unexpected end of file after line 40" after the usual prefix. There is a block whose field after "BlockNo:",1 is replaced by 99. There is a file that does not exist, which both readers should report as "No such file or directory - File Load". And there is a directory named like a model file. Each should produce exactly one message; the shared prefix probably ends in two spaces, so the test matches its start where only that prefix is fixed.

Both old tests that describe the clearing and the partial read have to go, since they assert the behaviour I am removing. The program-level load dialog also needs checking. It should stay open with the typed name, the caption should keep its unsaved marker, and the current path, new-model flag and NelqueStor.dat should stay untouched after a refusal.

The test builds a rich model, saves it, and makes one edit through EditStep so the history is dirty. It captures SimulationText and CurrentForm, then runs every failing case. For each case it checks that the text, current sheet, title "open", Changed() and CanUndo() are unchanged and that no window calls were made. At the end it saves again and compares the bytes with the earlier text. That comparison catches any field the text comparison might miss in how the model writes out.